Right now every input file is read with one single-byte encoding that the user picks, and the default is the first entry in the list. A UTF-8 file, a file with a byte-order mark, or a file in some other code page therefore comes out garbled unless the user picks the matching encoding. I want an "Auto" choice that becomes the default and reads each file as the encoding it actually is. Text that Windows-1252 cannot hold should still draw correctly in a font of similar style. I also want tabs to line up and form feeds to break pages. The key reference has to describe all of this.

This file builds the key reference, which is a table of KeyMeaning entries. Today the SingeEncode entry only explains that 28 UTF-8 needs PageFont 2. The options struct is getting Auto at position 29 and making it the default, and it also gains TabSize (default 8) and FormFeed (default 1, which ends the page). So the help has to describe Auto and both new keys. Otherwise users who read their settings will see values they cannot interpret. I extend the SingeEncode text instead of inventing a separate key, because Auto sits in the same SingleByteEncodings list and the Numbered listing will pick up its label automatically. The description has to match what TextPlan does: use a byte-order mark first, then well-formed UTF-8, then whatever the detector guesses. Text beyond Windows-1252 is drawn with the chosen TrueType font, else with an installed font in the same style as the Base14 font, or a sans-serif one for the other kinds. I word it for PageFont 0 to 2, the same scope the entry already covers.

TabSize gets a plain description with no numbered values, and it has to say what 0 means. FormFeed is numbered from FormFeedLabels, which is a new two-entry array I need to define next to the other label arrays. A test should check that the help output lists TabSize and FormFeed, and that Auto appears at 29 in the SingeEncode listing.